The `info` command reports every file it cannot open as "cannot open the file". It gives no hint whether the path is missing, is a folder, or cannot be read, and the text is always English. It also exits successfully when a file opens but is not a valid WAV file, so scripts cannot rely on its status. A file name with a line break or escape sequence is printed raw and can break the table or the terminal. Please give a specific reason, in the locale's language and as a code in JSON. Make any invalid file fail the command, and print names escaped.

Today `Inspect` calls `OpenFileHandle` and, when the handle is 0, returns a report with `opened` false. Everything downstream collapses that into the single `kCannotOpen` string. The table prints it, the JSON puts it under "error", and the run loop writes it to stderr with the raw path. The exit status comes from `allOpened`, so a file that opens but has an invalid header still yields `kExitOk`. The local `Printable` helper escapes control bytes only in marker labels. The path line above them goes out unescaped.

The root problem is that the report keeps no reason, only a boolean. I add a `RowReason refusal` to `FileReport` and fill it before opening anything, from the shared `PathRefusal`. That helper already distinguishes a missing path, a folder or other non-regular file, and an unreadable one. Checking first matters because opening a directory might succeed on some platforms, and then the header reader would be handed something that is not a file. If the path passes the check but `OpenFileHandle` still returns 0, for example because something changed in between, I record `RowReason::CannotOpen` so the report never has `opened` false with reason `None`.

I could have kept the local constant and added a few more local strings. The measure and run commands are moving to the same `cli_text` helpers, though: `Say`, `ReportPath` and a shared `Printable`, alongside `ReasonCode`. Using them here means the same failure reads the same way in every command, and it follows the locale's language. So I drop `kCannotOpen` and the local `Printable` and rely on the shared ones. The comment about labels with control characters stays meaningful because the shared function behaves the same way.

In JSON I keep the "error" key, now carrying the localized text, so existing consumers do not break. Beside it I add "reason" with the stable code for scripts to match on. The "path" value stays raw, since the JSON library escapes it anyway. In the table, the path line goes through `Printable`, so a name with a newline stays on one line. On stderr, `ReportPath` writes "sonivate-cli: <path>: <reason text>", and I expect it to escape the path the same way. That needs a look in its implementation.

For the exit status I switch from "all opened" to "all valid", testing `info.Valid != 1` for every report. An unopened report never runs `ReadWaveHeader`, so it relies on the default `WaveFormatInfo` not having `Valid` equal to 1. That is probably true, but I should confirm it. Otherwise a missing file would slip through as success. Invalid-but-opened files still print their table rows. Only the status changes, and the stderr line is still written only for files that were not opened.

Tests should pin down several cases. A missing path, a directory and an unreadable file each give their own reason in both the table and the JSON "reason" field, and each causes a failing exit. A readable non-WAV file causes a failing exit while still being listed. A file name containing a newline or escape byte appears escaped in the table and on stderr but raw in JSON. A run where every file is a valid WAV still exits with `kExitOk`.